Converting 8-bit RGB rows to grey is slow. Every pixel goes through the general per-pixel routine, and that routine also serves the 16-bit case and has to handle halfway sums. For whole images this is a real cost, so I want the 8-bit path to handle many pixels at once. It must be considerably faster and still give exactly the same grey values as before, halfway sums included. It must never write past the end of the row. It should work on plain baseline x86 machines and make use of AVX2 where the processor has it.

Today the 8-bit RgbToGray passes the whole row to RgbToGrayOf, which works one pixel at a time. That routine is correct, and the test checks it against an extended-precision computation over all 2^24 colours. But it gives the compiler nothing it can vectorise. For 8-bit samples, the weighted sum with 500 added stays small. That lets me replace the division by 1000 with a shift and a multiply, ((S + 500) >> 3) * 33555 >> 22. This is exact while the shifted value is below 59074, and 8-bit samples reach at most 31937. The loop can then run with no branch in any lane.

The one case this shortcut cannot settle alone is a halfway sum, where the quotient times 1000 equals S + 500. Rather than branch per lane, I OR together a flag across the whole run. If the flag is set, I redo that run with RgbToGrayOf, which already rounds correctly. Such sums come up about once per thousand pixels, so I cut the row into runs of 64 and only a small share of runs is redone. The last run is just count - at long, and a count of zero does no work. I write the kernel as a plain loop with __restrict on both planes, because a byte store may alias anything and that would block vectorising. The same aliasing problem affects the SubtractImage loop, so I give its blocks restricted pointers too.

On x86, a vector 32-bit multiply needs SSE4.1, which the baseline lacks. So I compile a second copy of the same inline body with target("avx2") and pick it once at run time with __builtin_cpu_supports, keeping the answer in a function-local static. This avoids hand-written intrinsics and keeps a single source for the arithmetic. The 16-bit path stays as it is, since its sums are too wide for the shortcut.

The test must now push every colour through in one long row. That covers the vector kernel and the redone runs. It also needs a row of length 1000 starting at pixel 5, whose 1000 = 15×64 + 40 leaves a short final run. Both rows get a sentinel byte after their end, and the test checks it stays 77 so nothing is written past the row.